In the search-item edit used for fields like the product name, pressing Enter to take the highlighted candidate from the drop-down list also lets the form treat that Enter as "move to the next input". The focus jumps away the moment a candidate is chosen. Enter that takes a candidate should only take it and keep the focus. Enter with no row selected, or with no list open, should still move on as before.

Today XnsSrchItemEdit::KeyDown handles VK_RETURN by calling SelectFromList and then breaking out to OwnEditBase::KeyDown with the key unchanged. Whatever the edit's OnKeyDown or the form does with Enter still happens, so advancing focus runs on the same keystroke that took the candidate. The fix is to decide, before SelectFromList runs, whether this Enter actually takes a candidate. That is true when the list form exists, is visible, and its list box has an ItemIndex of 0 or more. I check first because SelectFromList closes the list, and afterwards that state is gone. When a candidate is taken, I zero the key so the base and the handlers see nothing. Otherwise I leave VK_RETURN alone, so closing an open list with no selection, or pressing Enter with no list, still moves on. I put the check in a small static helper that reads the shared SrchListForm.

I would rather not swallow Enter whenever the list is open, because the "no row selected" case is meant to pass through. The edit tests hook OnKeyDown and record the key it receives. After Down and Enter, the last recorded key must be 0. After Up on the first row followed by Enter, which selects nothing, it must still be VK_RETURN. Dialog-level tests should also check that focus stays in the product name or moves to ProductsMemo, both through simulated keys and through the window system.